Every batch of direct pixel puts pushes a GDK X error trap and pops it. Every so often the pop waits for the server. That is only needed for windows that can be destroyed by a foreign host, such as a preview host or XScreenSaver. A window that belongs to the program alone should skip both costs on each tick.

Right now the PutBatch constructor always pushes a GDK error trap. The destructor counts batches: one in kSyncEvery pops the trap with gdk_x11_display_error_trap_pop, which waits for the server. The rest pop it as ignored, and GDK keeps those ignored traps until it next hears from the server. The trap exists for one reason: a window living inside a foreign host can be destroyed by that host while our puts are still in flight. A window that has never been hosted is destroyed only by us, after its requests, and GDK's own requests for it use no trap. So for that window the trap is pure overhead. Each batch walks GDK's trap list, and every kSyncEvery-th batch blocks on the server.

I'll give PutBatch a WindowFate and store whether it trapped. Without a trap the destructor still has to send the puts, so it calls XFlush instead of a pop. Untrapped batches skip the counter and never sync. The fate should come from the window rather than from a global setting. FormWindow can report it through a flag set once the window has lived in a host. The flag stays set after the window leaves the host, because the host's destruction may still race with requests already sent. Every PutBatch construction site then has to pass fate(): paint_bare, present_directly, flip's emplace, and draw_canvas. Tests should pin down three things. A hosted window's batch still swallows an error from a destroyed window. An unhosted window's batch pushes no trap but still gets its puts flushed. The sync cadence applies only to trapped batches.